The search's milestones count plain line solves. A line solve on a big puzzle costs far more time than one on a small puzzle, so the points where the back end starts and where the search's answer stops standing fall at very different times depending on puzzle size. I want these points to mean about the same time on any puzzle, while staying deterministic from run to run.

Right now CGridState counts m_lineSolves, one per SolveLine. AtLineSolves arms a milestone, and Propagate fires it once m_lineSolves reaches m_milestone. The caller sets kBackEndStart and kSearchStandsAlone in line solves. A line of a large puzzle with many runs costs much more to narrow than a short line, so a fixed count stands for very different times. Measuring time directly would make the pick of the two solutions depend on timing, which loses determinism.

My plan is to keep a second counter, m_work, and in SolveLine add (length / 64 + 1) times (clue.size() + 1) to it. That is the number of 64-bit words times the number of runs plus one, a rough cost model for the line solver. AtLineSolves becomes AtWork, and Propagate compares m_work against m_milestone. LineSolves stays as it is, since search budgets still count in it. The caller's constants must be rescaled into work units. A test should check that the same clues give the same two solutions on repeated runs, and that an empty clue still adds nonzero work.